The directions test and the progression test each keep their own copy of the table of chart bodies that are checked against the ephemeris library. These are the ten planets, Chiron, the true node and Ceres. The two copies can drift apart. The list should be defined once and shared by both tests, so they always check the same bodies.

Today DirectionsTest.DirectedBodiesAgreeWithTheLibrary and ProgressionTest.PositionsMatchLibraryAtTheProgressedMinute each declare a local anonymous struct array called bodies. It pairs a chart entry index with a library body id. Sun through Pluto are entries 0 to 9, Chiron is 10, the true node is 12 and Ceres is 18. The two arrays are the same apart from spacing. I want one definition in the shared chart test helper header, next to Swe_Longitude. It needs a named struct, because an anonymous local type cannot be shared. It should be an inline constexpr array so that several test files can include the header without getting ODR clashes. Both loops will then iterate over the shared table by const reference.

The gaps in the entry numbers (11, 13 to 17) must be kept exactly as they are, because the tests index the chart by entry. Any change there would quietly test other points. This is a pure refactor, so the existing oracle assertions are the check. They should still pass with the same thirteen bodies. In the same spirit, the star-grid colour checks are moving into a shared helper.